The parameterized number-parsing suite, like its sibling suites, reports each instance under a bare numeric index. I want every instance to carry a readable, valid test name, the same style across all these suites, so results and filters point at a clear case.

Today the instantiation of the WholeCase table passes no name generator, so googletest falls back to its default naming, which is probably just the index. I cannot simply print the parameter, because the WholeCase inputs contain characters such as '-' and '.', and those are not legal in a googletest test name. Building a name from the string field would also need escaping, and inputs such as "-100" and "100" could collide once cleaned.

So I add a small lambda as the last argument to INSTANTIATE_TEST_SUITE_P. It returns "Case" followed by std::to_string(info.index). The index is unique within the instantiation, so names cannot clash, and the prefix keeps them alphanumeric. The same lambda goes on the CheckCase, TemplateNumber and Refusal instantiations so all suites match. I should confirm that <string> is reachable for std::to_string in each file. Listing the tests should then show names such as Case0 and Case1, and every existing case should still run unchanged.